When a report is exported to PDF, the text in the file does not come back as the characters that were printed. Copying or searching the text gives the wrong characters for some Chinese characters. With Song and Hei faces, several GB2312 level-one ideographs come out as their Kangxi radicals: 工 is read back as ⼯. This happens because those fonts share one glyph between an ideograph and its radical.

Exported PDFs need a text layer that gives back exactly the characters on the page. The pages must look the same as they do now, and on-screen drawing must not get slower.

Today the canvas draws text one character at a time. For each character it calls painter_.drawText with a one-character string at its whole-pixel cursor. Qt's PDF engine then decides on its own which Unicode value each glyph stands for. With fonts where an ideograph and a radical share a glyph, it sometimes picks the radical. The canvas never learns which glyph Qt chose, so it cannot say what the glyph really meant. Also, each canvas keeps its own qfont_, glyphFont_ and advanceCache_, and builds a fresh QFontMetrics on every run. Every canvas therefore pays again to measure the same fonts.

To fix the text layer, I need to know the glyphs myself. I will lay each character out once per font with QTextLayout, in glyphFont. From the glyph runs I keep the QRawFont (fallback fonts included), the glyph index, and its offset from the origin on the baseline. I keep all of this as a shape for that character. Since every character sits in its own cell, neighbours do not change its shape, so caching per character is valid. Drawing then collects the glyphs into one QGlyphRun per raw font and calls drawGlyphRun, which draws the same glyphs Qt would have used. The first glyph of each character can now be recorded in the PdfTextMap through note(), together with the true character and the font's PostScript name. The shape remembers the map's serial, so it is noted only once per map. The exporter writes Qt's output to a temporary file and asks the map to rewrite it when needsRewrite() says so.

I could have kept drawText and tried to reverse-map glyphs afterwards, but without the glyph indexes that is guesswork. Laying out whole strings is also wrong here, because characters are placed on rounded per-character advances plus char spacing and justification. Since shaping now costs something, I move the font state into a Face shared per thread. The key is name, height, style, charset and the device's logical DPI, and the font is bound to the device so its measures stay the same. A Face holds engines that must not outlive the QCoreApplication. So the cache remembers which application it belongs to, starts fresh under a new one, and leaves the old one as it is. It is emptied once it reaches 256 faces. Measures are computed lazily, since building metrics needs the font database. setFont skips the lookup when nothing in the key changed. setCharSpacing no longer touches the font at all, because spacing is placed by hand.

There are edge cases. A character can need several glyphs or several fonts. shapeOf may add a fallback font in the middle of a run, so the per-font run list has to grow. A character with no glyphs adds nothing to the run and is not noted. Underline and strike-out are still filled by hand across the whole width. The background fill and these lines still come before the glyphs.

With glyph positions known, I can also work out the run's ink. In textRect, when there is no device clip, no rotation and the background is transparent, I defer setting the clip. The clip is applied only if the ink, grown by a margin, leaves it. The margin is larger for bold or italic, where emboldening and slanting can fall outside the glyph boxes. Other cases keep the old path.

The test should export every GB2312 level-one character in both Song and Hei faces. It should check that the extracted text equals the input, including 工. It should also compare the rendered pages with how they looked before.